The "report management" and "report summary" data-cleanup entries in the main window's menu do nothing today. Both are registered without a window, so choosing either one never reaches the duplicate-cleanup wizard, even though the wizard works when it is driven on its own. Both entries should open that wizard, modal, for the system the user picked, with the right caption. A full run should then leave the account set's report tables free of duplicate keys and with their indexes present. Until then, users cannot remove duplicate report data from the application at all.

At present `buildDispatchTable` maps `MnOptiBB` and `MnOptiHZ` to `nullptr`, and the comments mark both as the TFrmDataOpti duplicate cleanup. Other entries such as `MnDropTemp` already hold a factory lambda that builds a dialog for an owner. So the gap is only in the wiring. The wizard exists and the cleanup tests already drive it, but nothing connects the two menu actions to it.

I plan to give both entries the same factory, `createDataOptiWindow(owner, dm)`. I don't want two lambdas that each hard-code "BB" or "HZ". The new comment says the handler has just selected the system, so the window should take the system from `dm.state.SystemSelector` when it is built, and I still need to confirm the handler sets it before it calls the factory. One shared factory keeps a single place that constructs the wizard. Constructing `TFrmDataOpti` straight inside the lambda would spread its setup into the startup code, so a factory declared next to the form is the better home. That is also why the startup code will include the form's header.

The most important thing to test is the path through the main window itself, not just the wizard on its own. The action runs the dialog modally, so the test has to queue its steps with a zero-delay timer before it triggers the action. It then reaches the open dialog through `main.openWindow()` and records what it sees while the dialog is still open. It checks that the window is a `TFrmDataOpti`, that it is modal, that its caption matches the system, and that the selector equals the system chosen. It also holds a `QPointer` to the dialog. That pointer must be null after the run, which shows the main window frees the dialog once it closes rather than leaking it.

Stale state is the edge case I care about most. Before triggering, the test fills the table names for the other system and sets `YearSuffix` to "2003". This imitates an earlier run of the other system. After the run, each class's report table must be the plain prefix plus the base name, and `YearSuffix` must be empty. So the wizard has to rebuild the names for its own system and not reuse whatever is left behind. The test also tries a historical year, 2001, on the first page. It expects exactly one prompt, "该年度没有数据，请重新指定会计年度！", and then switches back to the current year. The rest of the walk pins the page order: page 1 takes two clicks, and page 5 takes two clicks, the second being the finish button.

To resolve the review tabs here, I need the existing resolve logic without a `Wizard` object, because the dialog comes from the main window. So I turn `resolveReview` into a thin wrapper around a static `resolve(w, system, prompts)`. The existing tests keep calling the member, and the new test calls the static one with the window it got from the main form.

After the run, the test checks the final prompt "数据清理完毕!". For every data class of the system, it checks that `duplicatedKeys` is zero and that the class's index exists on the table. The test covers both entries as data rows, and it builds its own dispatch table with the same lambdas, since `buildDispatchTable` is static to the startup code. Finally it closes `QryGlobalOpen` so the account set can be torn down cleanly.